The exchange coders keep their own thread count and their own way of spreading bands over cores, through OpenMP and a PNG-specific override. The rest of the program parallelises differently. The coders should share the project's common thread setting and share-out, so a single knob governs every coder. Output bytes must stay the same for any thread count.

Today forEachPngBand reads pngThreads(), caps the worker count at the number of bands, and runs an OpenMP parallel for with schedule(dynamic, 1). Each band goes to whichever thread is free, and the worker index comes from omp_get_thread_num(). Tests and benchmarks set the count through pngThreadsOverride(). I want these coders to use the shared core/parallel.h instead. pngWorkers becomes a clamp of count into 1 through parallelThreads(). forEachPngBand hands parallelBands a worker count plus a lambda that loops over a contiguous range [begin, end) and calls body(int(worker), b). Work is now split into contiguous runs per worker rather than dealt out one band at a time. The comment should say so.

Bands are still cut by the data and not by the thread count, so the bytes stay the same. The old single-thread fallback and the zero-count case probably now fall to parallelBands, which I still need to check handles count 0 and a single worker inline. Callers and tests move from pngThreadsOverride() to setParallelThreads(). The existing equal-bytes test at 1 and 4 threads should pin this down.